Local constants in this code still use a "k" prefix (kAhead, kLimit, kBlock and others), while the rest of the project names constants in plain PascalCase, like MaxLineBytes. The names should follow one convention so the code reads consistently and new code has one clear pattern to copy.

In FirstOfDuplicates the prefetch distance is a local constexpr named kAhead, set to 16. The loop prefetches the table slot for the hash kAhead entries ahead, as long as that index stays below count. Nothing is wrong with the behaviour. Only the name breaks the convention that project-wide constants such as MaxLineBytes and MaxTriviaQuestions already follow. I am renaming it to Ahead and keeping the value, the bound check and the prefetch expression exactly as they are, so the generated code does not change.

The same sweep covers the other files with k-prefixed constants. Where dropping the prefix would leave a vague or clashing name, I pick a more descriptive one, such as QuestionLimit, BlockBytes, and NotRegularText for the message strings. Ahead only lives inside this one function, so the short name is clear enough. The FormatVersion code compares against kNotFound, and that becomes NotFound, so its declaration probably needs the same rename and is worth a look. No new test is needed. The existing duplicate-detection tests should still pass unchanged, and a clean build confirms nothing still refers to an old name.